Scales saved with indicator type ids 2, 15, 17, 18, 19, 20, 21 and 22 do not work. These types are not offered in the catalogue, but they can still be stored with a scale. When the application loads such a scale, the type table has no serial or TCP driver for the id, so the scale cannot talk to its Rinstrum, Brannholt or IT3000 indicator. Those ids should open the matching driver again, over serial and, where the indicator supports it, over TCP. The indicator simulator should be able to play these protocols so they can be tested.

In buildTable the rows for ids 2, 15 and 17 through 22 sit under the comment "Not in the catalogue: reached through a type id stored with a scale". Each one is a bare Row(n) with no serial or tcp driver attached. A stored type id therefore resolves to a row that cannot build any connection. The drivers already exist as headers under scales/drivers: the Rinstrum R320/R420/Auto, the Brannholt W92 and Display, and the IT3000 plain, Auto and Toledo Auto variants. They only need including and binding.

I attach them with the same builder chain the catalogue rows use, serial<T>() and tcp<T>(). Only R420, W92, BrannholtDisplay and IT3000 have TCP headers, so 15, 20, 21 and 22 stay serial only. I do not add catalogue entries or settings for these rows, because they should stay hidden and only be reached through a stored id. Rows 23 and above are a separate gap and stay bare for now.

For testing, the simulator's protocol list has to cover these polled indicators. A separate PolledIndicators::protocols() supplies them and gets appended in buildProtocols. Some of their answers build a reply from both the display and the request. That is why I change the answer callback order to (display, request, overTcp), wrap q370Answer to fit it, and update play to match. Some replies also carry an alibi number, so the simulator's display gains an alibi field that the "alibi N" console command sets. ptyByType should pin down a real exchange on a pty for 17, 19, 2 and 21, one for each protocol style: tag, bracketed commands, addressed registers and Toledo frames.